Two binding functions in the module wiring each define an identical local lambda. It wraps a records-module command, one taking ProgramState& and QWidget*, into a CommandHandler that runs against the frame's program state with the frame as the owner of its dialogs. BindArchiveAndPrinting has one copy and BindModules has the other. Keeping two copies means they can drift apart, and each new binding site would need its own. I want one shared definition used by both sites. The menu commands 11–13, 16–19 and, in scan mode, 123–125 must behave exactly as they do now.

Right now BindArchiveAndPrinting and BindModules each build a lambda named withProgram. The lambda captures frame by reference, takes a plain function pointer of type void(*)(ProgramState&, QWidget*), and returns a CommandHandler. That handler's action calls the command with frame.Program() and &frame, and its remaining fields are false, {}, {}. The two bodies are the same character for character. The problem is only duplication: nothing is broken, but the helper belongs to neither function, and a third binding site would copy it again.

I plan to lift it into one free function, WithProgram(MainFrame& frame, command), defined just before BindArchiveAndPrinting so that both binders can see it. A comment will say what it is: a menu command of the records module, with the frame owning its dialogs. The lambda only ever captured frame, so passing frame as an explicit first parameter is the simplest translation. Wrapping it in a class or a member of MainFrame would be heavier than needed, and a template would gain nothing because every command has the same signature. I will keep the function pointer type as it is, so taking the address of OnArchiveSetPath, OnSettingsOpen and the others still converts the same way. Probably the function should also have internal linkage or sit next to the other file-local helpers. I need to check how the surrounding helpers such as PrintGraph are declared and match them.

There is one lifetime detail to get right. The returned handler's inner lambda captures frame by reference. Once the frame is a function parameter of reference type, [&frame] refers to the caller's MainFrame, not to a local variable, so it does not dangle. That is the same lifetime the old captures had. Command 15 and command 62 keep their custom lambdas, because 15 does extra work after OnArchiveAdd and 62 calls OnSample directly. Folding 62 into the helper would be a separate choice, and I will leave it alone. The scan-mode guard around 123–125 stays as it is.

Nothing outside this file needs to change for the refactor. The edits elsewhere that drop Magnet::Records() and BufferAmplifier::Link() travel alongside it, and I should make sure nothing in this file calls those accessors. For testing, the behaviour to pin down is that each registered ID still dispatches to the same command with the frame's program state and the frame as parent, and that in scan mode IDs 123–125 are registered while outside scan mode they are not. A dispatch test that triggers IDs through frame.Register's table would cover this, if the harness can stub the records commands.